During a confirmed call, nothing happens when the user presses Call Transfer in the call window or the transfer button on the Phone page. Invite to Conference in the call window does nothing either. The phone needs one transfer dialog. It should be titled for whichever action opened it. Confirming a number in it should transfer the current call to that number, resolved against the account's domain. The dialog should close once it has done its job, and it should also close if the call ends while it is open. Without this, calls cannot be transferred from the UI at all.

Right now the main window's openTransfer has an empty body. CallControl::openTransferDialog and closeTransferDialog are also stubs, with a comment saying the dialog will open there once it exists. The call window and the Phone page therefore both reach dead ends. The Transfer dialog class is already available through ui/transfer_dlg.h. It talks to its owner through a TransferHost interface, which asks for the contacts list, a way to clear the contacts filter, and a transferDestination callback that receives the mode and the chosen destination.

My plan is to make CmainDlg a TransferHost and give it a single QPointer<Transfer>, the same pattern it already uses for m_accountEditor. openTransferDialog creates the dialog only if it doesn't exist and then calls Open on it either way. That way Call Transfer and Invite to Conference share one window and just switch its mode and title; I don't want two dialogs stacking up. transferDestination hands the destination and mode straight to m_calls->transferTo, so the dialog doesn't need to know anything about calls. CallControl forwards its open and close calls to the window. That probably lets the existing call-window logic that closes the dialog when the call disconnects work without further changes. The phone doesn't keep contacts yet, so transferContacts returns an empty list and clearContactsFilter does nothing.

The test needs to cover several things. The dialog opens titled "Call Transfer". Calling openTransferDialog(1) reuses the same instance and retitles it "Invite to Conference". Entering " 300 " and pressing OK leads to exactly one log entry, "transfer <sip:300@sip.test> 0", which confirms the input is trimmed and resolved to a SIP address. After deferred deletes are processed, the dialog is gone. Finally, reopening the dialog and reporting the call as Disconnected should leave transferDialog() null.